On a system whose code page has double-byte characters (Japanese, Chinese, Korean), picking a firmware file can cut the path at a byte that is really the second half of a character. The displayed file name and the remembered folder then come out wrong. Both should split only at real backslashes.

Right now RememberedFolder and the local FileNameOf helper both use path.rfind('\\'). In a double-byte code page the trail byte of a character can have the value 0x5C. When that happens the search lands inside a character, so the file name control shows a garbled tail and the FwPath option stores a broken folder. Ignoring the problem is not acceptable, so the cut has to walk the path character by character in the system's code page.

I will give RememberedFolder a platform::CodePage parameter that defaults to SingleByte(), so existing callers and tests keep their current behaviour. It will use shell::LastBackslash in place of rfind. Browse will pass seat_.SystemCodePage(), and the display name will come from shell::FileNameOf, so the file-local helper goes away. The check slash > REMEMBERED_FOLDER_MIN_CUT stays as it is. Tests should use FakeCodePage with 932 on a path where a trail byte equals 0x5C and confirm it is not taken as a separator. They should also cover a path with no backslash and a cut at the drive root.